Converting a Y file to miniSEED always writes every sample. Users often want only a stretch of time, say a few minutes around an event, and today they must convert the whole file and cut it afterwards. The converter should accept an ISO 8601 UTC start and end time and write only the samples whose times lie in that window, both ends included. Sample times should match what ydump prints.

Today the time header only goes from nanoseconds to text (YdumpIsoTime), and it gives a sample's time by index (YdumpSampleTime, rounded to the nanosecond). Nothing turns user text back into nanoseconds, and nothing finds which indices fall inside a time window. So I am declaring two things. One is a parser for "YYYY-MM-DDTHH:MM:SS[.fraction][Z]". It accepts a space in place of the T and up to nine fraction digits, and it rejects impossible dates. Years are limited to 1678 through 2261, so the result fits in int64 nanoseconds whole. The other returns a half-open index range [first, stop) with first == stop when no sample falls in the window, and it requires a positive finite rate.

The range has to be decided by the same rounded times that YdumpSampleTime gives. Computing it by plain division would be off by one at the edges; at 3 Hz, sample 1 lies at 333333333 ns. The search must also not walk the whole series, because counts can run to billions. Tests should cover ends that fall between samples and ends that land exactly on samples, windows open on both sides, windows that start before the first sample or after the last, windows that hold no sample, the 3 Hz rounding boundary, and a series of 4,000,000,000 samples. The converter then keeps reading every sample for its statistics but packs only those in the window.